The colour table that colour filters look up is held in one process-wide setting. When more than one theatre or document is open, or when tests run one after another, colours look entries up in whichever table was set last. Each colour should use the table belonging to its own theatre's values, so that documents stay independent of one another.

Today the file keeps a static `currentTable` pointer behind `setColorLookup` and `colorLookup()`. Content's constructor sets it, and its destructor clears it only if the pointer still names its own table. `Color::effectiveRgb`, `Color::addFilter` and Beam's colour evaluation all read that global. Riser's untouched-face cache keys on the table's colour count through function statics. So a second theatre overwrites the first one's table, and the cache can match a count that belongs to a different table. Every Color already holds a `ValueList&`. The natural owner is therefore a `colorLookup` pointer on ValueList, which Content sets on `theatre.valueList`. Color reads `list.colorLookup` directly, and a `Color::lookup()` accessor lets Beam reach it through `colour->lookup()`. I choose this over passing the table into each call because the value list is already shared by everything that needs the table.

The pointer may stay null. Filters then do nothing, and byteSpec falls back to a scale of 1.0, the same as now. The untouched-face cache has to move out of function statics into ObjectList, keyed on both the table pointer and its count. The Color test should set `list.colorLookup` in place of the global and check the filter scale of 2/256 for a two-entry table.